When a user's program stops mid-save and leaves a journal behind, the message that explains this names the database in its own way when no company is known. It should name the database exactly as the other database messages do, so users see one consistent wording and the naming rule lives in one place.

Right now leftJournalText works out who the database belongs to by itself. With an empty company it builds "Baza de date" followed by the native path. Otherwise it calls whoseDatabase(path, company). That means the empty-company wording is decided in two places, and any later change to how a database is named could miss this message. I want to pass whoseDatabase(path, company) straight into the first argument and drop the local `who` branch. Before I do, I have to confirm that whoseDatabase handles an empty company itself and gives a suitable subject for this message. If it returns something different from the current text, the new wording has to be acceptable, since the sentence continues with "nu poate fi folosita acum".

The rest of the message stays the same: the user, the journal path with "-journal", and the SharedFolder::remedy text. The early return for an empty user also stays. A test should call leftJournalText with an empty company and with a real company. It should check that the subject matches what whoseDatabase produces in each case and that the user and journal still appear. It is also worth checking that databaseErrorText and this message now name the same database the same way.